The equipment page has no way to find an item by name. Today the only route to an item is to pick its kind with a kind button and then scroll through that kind's tree. Users want a search field on the page that looks across items of every kind by part of the name. Choosing a result should act exactly like clicking that item in its own kind's tree. The tree switches to the item's kind, the item's node is selected and scrolled into view, and the item's card is drawn. Upgrade state resets and history is recorded as on a normal click.

Right now EquipmentView reaches an item only through ChooseKind followed by ClickNode(top, child). ViewedNode finds the node for ViewedItem by walking Tree and resolving each node's text with FindItem and ItemNameFromNode. That is the same lookup a click uses, so the two cannot disagree. A search result gives me a table row, not a tree position, so I need a way to go from a row to its node in the right kind's tree.

I'll split the tree walk out of ViewedNode into NodeOf(item) and have ViewedNode call it. Then ChooseItem(item) does the rest. It checks HasItem, reads the item's Kind and rejects kinds outside 1 to 9, calls ChooseKind, looks up NodeOf, and hands the place to ClickNode. Going through ClickNode rather than setting ViewedItem directly means every effect of a click comes along for free: the upgrade reset and the craft list. Row 0 and rows that no tree lists return kNothing. NodeOf should reject item 0 explicitly. On the page, ShowFoundItem rebuilds the tree widget only when TreeKind changed, so FillTree is split into ShowTree. It also highlights and scrolls to the node, and shares ShowClickedItem with treeClick. History is recorded later, when DrawItemCard runs, not in the view.

The test should pin down several things. Choosing row 89 from kind 2 moves TreeKind and CurrentKind to 7, rebuilds Tree, sets ViewedNode and fills the craft list. Choosing it again clears Upgrade. An armour item gives a top-level place (4, -1). History stays at 0. Rows 0 and 193 return kNothing and leave the viewed item and the tree unchanged.